The grant-authority window exposes its labels, code edit and buttons as public members, so outside code (tests especially) reaches straight into its widgets. That ties callers to its internals. These widgets should be private to the window, as is being done across the other dialogs.

Today the grant window declares InfoLabel, CodeLabel, CodeEdit, CodePaste, ButtonLearnMore, ButtonGrantAuthority and ButtonCancel as public pointers next to FAccessToken and FRefreshToken. They are the widgets wired to its private handlers, CodeEditChange, CodePasteClick and ButtonGrantAuthorityClick. The fix is to move the seven pointers into the private section below those handlers and leave the tokens public. The tokens are the window's real result, and its header comment says callers get both tokens back when it closes.

Unlike the data-folder dialog, which gets a Folder() accessor, I add no getter here. Callers seem to need only the tokens. Tests that clicked these widgets directly will stop compiling. They should find the widgets by object name through the shared test helper the other tests use, so I need to check that each widget has an object name set that matches. Tests should still show the code being pasted and authority being granted through those named children.